The program drives exactly one power supply. Its main window reads the port, baud rate, LAN address, driver and pending command lines from single program-wide settings. A lab that has several supplies on one PC (a device under test, a heater, a bias supply) has to run separate copies of the program. We want one program to drive several supplies. Each supply gets its own full panel, which feeds an overview with its state, readings, output and regulation mode. The main window also needs a way to edit the list of further supplies, applied at the next start.

Today TFrmMain serves a single supply. It builds its Acquisition from itself alone and always sets FrmMain to itself. Everything it needs comes from globals. The baud rate comes from ComBaudRate and the saved port from ComPortName. The address, driver and channel come from Supply. Queued settings go into CommandQueue and the poll line into PollCommand. It also always makes itself a top-level window with custom flags, and it centres itself on the desktop through its own showEvent and eventFilter. None of that works for a second supply in the same process: they would share one queue and one set of settings, and each panel would try to become the window.

So each panel gets its own SupplyPlace, passed into the constructor together with an optional shared MqttPublisher, and both are handed on to the Acquisition. ThisSupply() returns that place, and every former global read goes through it: PortName, BaudRate, Settings, WindowLines and PollLine. The defaults keep the old single-window call working, with SupplyPlace::First() and no publisher. FrmMain is set only when the place IsFirst, so code that still reaches the main window through it finds the first supply and not whichever panel was built last. I could have made the globals per-supply behind some index. Carrying the place through the constructor keeps each panel self-contained, and the shell side already takes a place the same way.

A panel with a parent is not a window. The window flags are applied only when there is no parent. Centring moves out of TFrmMain into a small CentreOnFirstShow object that is attached only to a top-level form, so the Show/Expose handling and the frame-margin re-centring stay as they were. The bench's own window can probably reuse the same helper. SetButtonsEnabled has to compare against window->window(), since a panel's buttons belong to the bench's window; otherwise a connect would never disable them. Closing also splits: FormClose still closes the acquisition and then calls FinishSequenceDialog. The bench can then close each panel's acquisition itself and afterwards let a cut-short sequence show its verdict.

For the overview, the panel emits summaryChanged whenever the read-outs or the worker state change, and readingAppended with volts and amperes for each charted sample. Summary() builds a PanelSummary from what the panel already shows. The state reads "采集中" when the status is live, "无读数" while a worker runs without readings, and "未连接" otherwise. Output is "开" or "关" only when the supply reported it. The mode is a tripped protection first, else the regulation text if it is not Unknown. To have that, ShowSupplyState keeps the last SupplyState. Connect resets it, so a new supply never inherits the old one's output or mode. That matches how b_output and supplyState are hidden there.

A "电源…" button on the strip beside remoteState opens the bench editor, named after the first supply from the global Supply and ComPortName. If the user saves, mm1 says the change takes effect after a restart. The bench is read only at start, and rebuilding panels live is not worth the risk.

Tests should cover several things. A panel built with a parent gets no window flags and no centring. FrmMain stays the first place's form when a second panel is built. A setting queued on one panel lands only in that place's WindowLines. Summary reports "未连接" before a connect, "开"/"关" only after a state report, and nothing stale after a reconnect. Buttons inside a panel follow the enclosing window's enable state.